Every save currently scans its whole target folder for leftover temporary files from earlier interrupted saves. That scan runs again on every save, even though such leftovers only appear when a save was cut off by a kill or a crash. In practice they are already there when the program starts, so a folder with many entries is re-read each time for nothing. A folder that has been found clear should not be scanned again for the rest of the run. A folder whose leftovers could not all be removed yet should still be checked on later saves.

Right now Remove_leftovers opens the folder and walks every entry. For each name that starts with Temp_prefix it stats the entry. A regular file gets opened and probed with a non-blocking flock, and it is unlinked only if that lock succeeds. A symlink is unlinked outright. Failures are silently skipped. None of that is remembered, so every save pays for a full readdir of the folder, which is wasted work once the folder is known to be clean.

I want a process-wide memory of the folders that have been tidied completely. A static std::set<QByteArray> keyed by the folder path, behind a static std::mutex, does this, because saves may run on different threads. I check the set at the start and return early on a hit. I do not hold the lock during the scan, because that would serialize saves to unrelated folders. Two threads may then scan the same folder at once. That is harmless: unlinkat on a file that is already gone just fails and marks that pass as not clear.

A folder counts as clear only if nothing was left behind. The outcome must be tracked, which the current code does not do. If fstatat fails, openat fails, the flock shows the file in use, or either unlinkat fails, the folder is not recorded. In-use files matter most here, because another live save may hold one and it still needs looking at later. If opendir fails, the folder is not recorded either. Entries that are not regular files or symlinks are ignored, as before. The set grows by one entry per folder saved to, which should be fine. Tests should pin down three things. A leftover is removed and a second save does not rescan. A locked temp file is kept and the folder is rescanned next time. Once the lock is released, the next save removes the file.